Every place that turns a looked-up export into a typed function pointer casts it by hand, and the casts differ. Some go through void*, some through void(*)(), and some cast FARPROC directly. All of them should do this one way so the conversion is consistent and easy to audit.

In this file, Walk takes the FARPROC for a library's record getter. It turns that into a Record* (*)(HMODULE, int) with a double reinterpret_cast through void (*)(). That is fine on its own. The trouble is that the same conversion is written at least three ways across the project: through void(*)(), through void*, and as a bare cast of the FARPROC. The void* route relies on conditionally-supported object/function pointer conversion. The bare cast can draw cast-function-type warnings.

I'm putting the conversion in one shared header, zbproc.h, behind a ProcAs<F> template. Each call site then just names the target type. I'll include that header in this file and replace the cast in Walk. The other lookup helpers move to it at the same time: the aygshell binders, the connmgr calls, the test Bind helpers, the vis fixture and the module scanner. Behaviour must not change. A null from GetProcAddressW has to stay null so the existing "if (send)" and "get ? …" checks keep working. A test should therefore pin down that ProcAs of nullptr yields a null function pointer, and that a real export still calls through correctly.